In the window's copy of a figure, a point's label such as "Q = 0.7071 at K = 1" is always placed as one long line. Beside a crowded point that line often cannot find a free spot within reach, so it overlaps other marks or lands awkwardly far from its point. Such a label should be allowed to break onto two lines, before the " at ", whenever that form places better. The text should stay unchanged, and each line should keep the label's colour, face and bars. Labels that cannot be parted should behave as they do today.

Today the survey gives `place_labels` one shape per point label: a `PointLabel` with its ink, plate, mark, anchor and reach, all measured from the text set on one line. The placer can shift that box, but it cannot make the box narrower. For point labels the kinds write as "value at coordinate", the one-line box is wide, and that width is the whole problem. I want to give the placer a second, narrower form it may choose. When the placer chooses it, the writer must set the text on two lines.

Only a break I can measure and reproduce exactly will do. The kinds write " at " between a point's value and its coordinate. That is a fixed, known parting, so I break before the first " at " and don't attempt general word wrapping. `text_ink` needs a `below` offset so the second line's ink is measured one line down, 1.2 times the font size, which reuses `line_spacing`. The union of the two inks, with `text_plate` around it, becomes an optional `LabelForm` on the `PointLabel`. If either line has no ink, there is no two-line form at all.

The split is an offset into character data, so it is only trustworthy when the text holds plain data. I'll add `plain_data_after`, which reads on from the start tag. It accepts only a single text piece, or none, followed directly by the end tag. Any child tspan or other markup rules the label out. The writer splits the same `piece->text` it is given, so the offset I store in `SecondLine` should line up with what it writes. That still needs a check where the writer's `second_line_x` is filled in. I only try this for point labels that are start tags, not transformed and not written over the point's centre. Bar values stay one line. The second line keeps its leading " at ", which is measured as part of its ink.

Other files have to follow. `LabelPlace` needs to say whether the two-line form was taken. `PlatePlace` carries an optional `SecondLine` only when it was. The copy writer splits the data there and opens a tspan with the line's x and its `dy`. While I'm in this file, `trimmed_plate` returning an optional plate means I push a plate only when one is left. This probably covers a plate trimmed away to nothing. `PlatePlace::plate` becomes optional to match, and the writer draws a plate only when there is one.

The path reading here, `path_pieces` and `listed_points`, duplicates what the SVG guard and the viewBox reading in figure additions do with their own ad hoc tokenisers. I'll move it into a shared path_data module and take `Point` and the box helpers (`box_around`, `united`, `shifted`, `centre`, `holds`) from the shared geometry. `stroke_blend` becomes the common `edge_blend`. `outline_reach` becomes half a unit plus `edge_blend` rather than a bare 1.0, which is the same value only if `edge_blend` stays at a half. The open-coded min/max unions and shifts in `outline_box`, `move_legends` and the centre tests collapse into those helpers. None of this is meant to change behaviour, but the guard's stricter "whole" reading deserves its own look.

Tests should pin down several cases:
- A crowded point whose "X at Y" label comes out as two lines, with the tspan's x at the label's x and dy equal to 1.2 font sizes.
- The same label in open space staying on one line, if the placer prefers that.
- Labels without " at ", labels holding a child tspan, and bar values all written exactly as before.
- Colour and bars carried across both lines.
- Existing path, polyline and viewBox cases unchanged after the move to shared reading.